The call subcommand treats every failed lookup as "no such service". If the registry cannot answer (a broken connection, a timeout, a garbled reply), the user is told the service does not exist. Report that the registry failed, with the reason, and exit with the "no service manager" status instead.

Right now runCall asks the service manager through lookupService, which only returns an object or null. A null from a registry that answered "no such name" looks the same as a null from a registry that dropped the connection or timed out. The code then fetches the descriptor and takes the "no service" path either way. ServiceManager now offers lookup(), which returns a status: OK, -ENOENT for a name that is not registered, or the registry's own failure. I'll call that instead of lookupService. Any status other than OK or -ENOENT is a registry failure.

For that case I print "Unable to look up <name>" with describeRegistryFailure(found, false) from registry_failure.h, set EXIT_NO_SERVICE_MANAGER, and return before touching the object. -ENOENT still falls through to the existing not-found handling, so that output stays the same. I'm not sure what the false argument to describeRegistryFailure controls, so I should check it. A test should fake a lookup returning something like -EPIPE and check both the message and the exit status, and also check that -ENOENT still produces the old not-found output.